Two loading problems in the watchlist board. When no saved watchlist is marked current, the board's idea of the current grid does not reliably follow the notebook page actually shown. When the last page goes away, the current grid should become empty rather than point at a removed grid. Also, a tab saved with both a filter and a sort column should open with its rows already in sort order, not in stored order.

Today OnTabActivated reads the selection from the event, returns early if it is out of range, and only assigns m_currentGrid when it finds a grid. So when pages are removed and none is left, m_currentGrid keeps the old pointer. When load picks the first page without a tab-change event, the current grid probably lags behind as well. I will make the handler ask the notebook for its selection and always assign the result, nullptr included, through one routine that load can call too. For the filtered, sorted tab the current code rebuilds rows from members and then sorts as a separate step. Whether the sort runs on load, and in which order against the filter, is probably where it fails. I want a single rearranging step whenever a filter is present, and a plain sort otherwise.

The tests pin this down. Load two watchlists, neither current. Page 0 is selected and its grid is current. Removing page 0 moves the current grid to the remaining page, and removing that page too gives nullptr. Then load one tab with column 6 sorted descending and a filter on the same column. With last prices of 1.0, 3.0, 2.0 and 0.5, all four instruments should show, ordered by descending price: bdi, cdg, arpi, ai. The sort-click handler and the subscription tests also move to this rearranging path, so I need to check that they still agree with it.